Today `quorvel-render describe` only takes a plug-in module, and passing a scene file is refused as "not a module". Users want `describe SCENE.json` to check the scene against the module's effect controls and list its layers and their effect values. They want this so they can inspect a scene without rendering it. The help text should advertise the new form.

Right now describe accepts at most one positional argument, and ParseArguments always stores it as the module, so a scene path goes to the module loader and fails. The usage text says `describe [MODULE]`, and the Program help test pins that string. I want a positional argument ending in ".json" (longer than five characters) to be treated as the scene. Anything else stays the module. With a scene, `--module` remains allowed, because the module still has to be found somewhere. The "not both" error then only applies when the positional is a module. I'm choosing the suffix test over probing the file's contents because it keeps parsing free of I/O.

Several other things have to change with it. The usage line becomes `describe [MODULE | SCENE.json] [--module PATH]`, and the describe blurb gains the scene sentence. The too-many-arguments message has to mention a scene. The Invocation::scene comment should note that describe uses it optionally. The existing "not a module" test has to use a non-JSON file such as the README. A new test should run describe on a scene and check the layer count line, a layer's effect header and a control value. The help test updates to the new usage substring.